The ChannelCopy output-block test binds a structured pair from WindowCopyPair, uses only the target, and silences the unused source with a stray "(void)from;" at the end. I want that workaround gone and the test to check the target index directly, keeping its intent unchanged.

Right now the test destructures the dereferenced result of WindowCopyPair(CopyBlock::Crossover, t.config.Topology) into from and to. It asserts that to equals 3, meaning OUT 2 of two outputs. It never reads from, so it needs a "(void)from;" far down the function to keep the compiler quiet. That cast is noise and hides what the assertion is about. Maybe[[maybe_unused]] on the binding would work too, but the test only needs the target. Asserting directly on ->second is simpler and removes the binding completely.

The dereference still assumes the optional is engaged. Before, the dereference ran ahead of the assertion, so an empty optional was undefined behaviour. With the comparison done inside ASSERT_EQ, the same risk remains. I'll keep it as it was. The rest of the test stays unchanged. That includes the undo-step count, the undo text, and the check that Dynamics has no pair for ThreeOutputs. The test should still confirm that the crossover copy target resolves to 3.